On the min/max range screen, an invalid number in a box clears the box. If I then click that box's own scroll arrows, it is refused again and the arrows don't step sensibly. The box and its arrows should act as one control: no second refusal, and the arrows start from the box's lowest value.

Today CheckRangeBox runs whenever focus leaves a box or its arrow control, except when leaving the window or opening a context menu. After an invalid entry the box has been emptied, so moving the focus from the box to its own scroll bar runs the same check on the empty text and reports it again. The arrow also keeps its old position, so a step starts from an odd value. The event filter only learns of the move after focus has changed. That means I can compare indexOf(focusWidget()) with the watched index to see whether focus is staying within the pair.

I'll add CheckRangeBoxInPair. For blank or whitespace-only text it clears the text, sets arrows[i] to lowest[i], and reports nothing. Any other text goes straight to CheckRangeBox, so normal validation is unchanged. I'd rather not weaken CheckRangeBox itself, because leaving the pair must still check the empty box. The checkBox bool parameter becomes a three-way BoxCheck for Leaving, WithinPair and OnContinue. There is one edge case: a step clamped at the arrow's end doesn't emit valueChanged, so I also connect actionTriggered to fill the box. A test should pin down, for all four boxes, that an emptied box gives no problem and an arrow at lowest. It should also check that typed text, valid or not, matches CheckRangeBox exactly.